The source files use a two-space indent, with case labels pushed in under their switch and access specifiers set off by one space. That clashes with the four-space style we want across the project. Because files are formatted differently, diffs fill with whitespace noise and it is hard to keep new code consistent. Every affected file, including the layer-building code, the slot-surface code, the section table and the train-picture tests, should use one uniform layout within the existing line-length limit. Nothing in behaviour or output may change.

This file holds MakeBand, FillFrames, CloneSlot, FreeLayerRecord and BuildBgLayers. All of them use a two-space body indent. The switches on `kind` indent their case labels one level deeper than the switch, and `default:` sits on one line with `break;` on the next. The other files in this sweep follow the same pattern: FillFromPicture and FramesFit in the surface code, the SectTableState helpers, and the TrainPictures fixture, where `protected:` carries a single leading space. The goal is a four-space indent everywhere, with the code itself left as it is.

I will do this by reformatting mechanically, not by hand. Nested blocks, such as the buffer branch inside CloneSlot and the tile loop in BuildBgLayers, are easy to misalign when edited manually. A formatter applied to the whole set of files gives consistent results. The rules I want are a four-space indent and case labels aligned with their switch. A bare `default: break;` may stay on one line, and access specifiers such as `protected:` go flush with the class keyword. The line limit stays near 120 columns, the width the existing wrapping already respects.

The deeper indent changes the wrapping in a few places, and I will check each one. CloneSlot's parameter list gets re-split so that the first line fills up to the limit. The AllocDrawBuffer call in the non-DirectDraw branch breaks after the `=` so the arguments sit together on the next line. Some CopyRectClipped calls inside the `kind` switch move their last arguments onto the continuation line, for example in the background band copy. The vehicle map initializer in the tests is realigned into columns. None of this touches tokens, so argument order and values stay as they are.

The edge cases are structural, not behavioural. The local ChainRelease struct in BuildBgLayers has a destructor that frees the animation chain. It only gets re-indented, so it still releases `animHead` on every early return. The braced case blocks for kSectionBand/kSectionBehind and kSectionPlaced must keep their braces, because they scope the `show` reference. Fall-through from kSectionBand into kSectionBehind must survive the realignment. Once the blocks are reindented, I will check that the closing brace of the `if (buffer != 0)` block in CloneSlot still closes that block and not the outer `else if`.

The change has to cover more than this file. The surface-fill code, the section-table code and the train-picture test all get the same treatment in this pass, so the project is consistent afterwards. A partial pass would leave mixed styles, which is what this is meant to remove. Other files in the project probably need the same pass, and I still need to look at which ones remain.

For verification, the existing tests should pass without any edits to their assertions, since the compiled behaviour should be identical. The TrainPictures fixture is itself reformatted, so its pass confirms that the test code still compiles the same way. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison of the old and new files should show no token differences.